On a shared table, a seek or a direct move to a record can show stale data. The read may come from a 64 KB block read ahead earlier. That block stays in use as long as the header's count and stamp match, so another user's recent change can go unseen. A record you land on should always reflect what the file holds now. Reading ahead should stay for sequential walks, so scans remain fast.

Today ReadShared decides what to do from recno alone. A read that follows lastRead_ by one in either direction takes a new block. A read that falls inside the current block, while blockStamp_, blockCount_ and blockWrites_ still match, is served from that block. So a seek or goto that happens to land inside the cached block gets the cached bytes. That is only correct while the header's stamp check is fresh, and RefreshRecentCount checks the header only every 20 ms or after a local write. Guessing intent from adjacency can't tell a walk from a jump. I'd rather have the caller say so. ReadRecord and ReadShared get a stepping flag, which defaults to false on ReadRecord. When it is false, the shared path still updates lastRead_ and then reads the one record straight from the file.

TXbArea::Load passes the flag through. StepNatural and ConditionCount pass true, since both walk in record order. Everything else keeps the default. The exclusive, mapped path and the Pending appends path don't change. The header comments need updating to match. A test should check that in a shared open, after another process rewrites a record inside the cached block, a seek to that record returns the new bytes right away. It should also check that a natural-order scan still reads from the block.